The library's public and internal headers are mixed together. Callers include things like "api/OrvaneBuilder.h" that sit alongside internal-only code, and the checkpoint manager interfaces that a builder back end hands to user code live outside the `api` namespace, even though they are part of what the builder exposes. We want every public header under a single `orvane/` include prefix. The checkpoint manager types should be reachable as part of the builder API. The checkpoint extension tests must build against that layout and keep checking the same behaviour.

This test file exercises the checkpoint extension. It scripts a manager by subclassing `CkptManager`, passes it through `CkptExtension::LoadCkptManager`, and checks how `InnerCkptManager` wraps it. The wrapper is checked in `HasInputStream`, `CreateOutputStream` and `GetInputStream`, and on `LastError`. The file currently includes "api/OrvaneBuilder.h" and names both manager types without a namespace. That only works because they resolve from the namespace the test sits in.

The reorganisation breaks both assumptions. The public builder header now lives under the `orvane/` prefix. The extension's own implementation now takes `std::unique_ptr<api::CkptManager>` and builds an `api::InnerCkptManager`. The build tool calls `api::CreateLocalCkptManager`, `api::ReadCkptBinding` and `api::RemoveLocalCheckpoints`, and it includes them from "api/builder/checkpoint/". So the manager types have moved into `api`, and the unqualified names in this test no longer resolve. The same holds for the `ScriptedManager` base class, the `SetFunc` lambdas' parameter types, the `Case::body` function signature, and the directly constructed `InnerCkptManager` instances.

There are two ways to get this compiling. One is `using` declarations at the top of the test, or an alias left behind in the old namespace so nothing else has to move. The other is to spell out `api::` at each use. I prefer the explicit qualification. The point of the move is to make clear that these types belong to the builder API, and an alias in the old namespace would keep the old location alive as a second way in. Writing `api::InnerCkptManager` in the test also matches how the extension source now refers to it. `CkptExtension` itself stays unqualified, because it has not moved. The "extensions/experimental/BuildCombinedExtensionV0.h" include and the io test utilities also keep their current paths.

On the include side, only the builder header changes, to "orvane/api/OrvaneBuilder.h". I still need to check which header now actually declares `api::CkptManager` and `api::InnerCkptManager`. Right now the test probably gets them indirectly through the extension or builder headers. If the checkpoint headers are no longer pulled in that way, the test will need a direct include of the new checkpoint location.

Nothing about behaviour should change, and the test cases stay as they are. A null or function-less load is still refused with the same message. The wrapped manager's status still comes back unchanged, and a thrown exception still turns into `ErrorCode::Internal`. `InstallCkptFunc` still accepts only the real checkpoint extension, not an impostor. An empty `InnerCkptManager` still reports `FailedPrecondition` from `HasInputStream` and returns null streams. The writer and reader cases still map to the same `LastError` codes.

The value of this test after the move is that it pins down the same contract through the new names. Loading goes through `api::CkptManager`, and the wrapper forwards to the very manager the caller handed over, which the lambda checks by calling `HasInputStream` on the wrapper it receives. The exception boundary in `LoadCkptManager` still holds. If the types had been split or duplicated during the move, one copy in `api` and a stale one elsewhere, the `ScriptedManager` subclass or the `SetFunc` signature would fail to match. That compile check is the cheapest guard against that. The other tests and benchmarks that include builder and searcher headers need the same prefix update, but they do not touch the checkpoint types.